The ground details and team editor forms keep pointer members for buttons that are only created and connected and never touched again: delete and cancel in ground details, new player and cancel in the team editor. This is dead state that clutters the classes. Drop it and leave button behaviour unchanged.

In the ground_details constructor, the `command` helper creates each button and connects its click handler. It returns the button, and the constructor stores that in a member. `save_changes_button_` and `create_ground_button_` are used after creation; they are hidden right away. `delete_button_` and `cancel_button_` are only assigned. The same holds for `new_player_button_` and `cancel_button_` in team_editor. I still need to search both classes to confirm none of these four members is read anywhere else. If none is, I can call `command` and discard its return value, and delete the members from the headers. Nothing is lost: each button has an object name and a Qt parent, so Qt owns it and can still find it.

Keeping the members would only invite readers to look for uses that do not exist. The members that are used stay as they are. A test should check that the buttons named "delete_button", "cancel_button" and "new_player_button" can still be found by object name and still call their handlers when clicked.